Charts cannot be coupled to one another yet. Every layer of a TJointLayers always controls its own axes, and the LxxControlledBy properties that should tie a layer's x or y axis to another layer's range have no setters. There is also no way for one chart to display another chart's data items through UseDataOf. Code and designs written against the classic component therefore cannot reproduce linked axes or mirrored charts. Both features are wanted, with bad coupling requests rejected and nothing changed. Clearing or showing items on the owning chart should also update every chart that shares its data.

Today TJointLayers is only a record. Its constructor sets each of the thirty-two controllers to the layer itself. XController and YController read them back and give the layer itself when the index is out of range. Nothing can change them. The header says the coupling rules and the data sharing are still to come. ClearItems empties FDataList directly, and TargetList sends commands to FDataList. ShowItems returns at once when the control is explicitly hidden.

The coupling rule I am adopting keeps each axis a star of depth one. A controlling layer is free, and a layer that controls others cannot itself be coupled. That removes any need to resolve chains or detect cycles when ranges propagate. SetXControlledBy and SetYControlledBy share one Couple routine over the chosen controller array. It raises EZEVKurvexError and leaves everything untouched when the destination is outside 1..16, is itself controlled, or the layer already controls others. Coupling copies the destination's range of that axis, so TJointLayers needs its chart. The constructor therefore takes the chart, and TCustomKurvex befriends TJointLayers. A small TkxLayerRange with a defaulted equality gives RangeOf something to return and compare. Setting the destination to the layer itself frees the axis. Reset frees everything without touching ranges. Assign copies the 32 controllers without notifying and keeps the target's own chart and handler, so SetJointLayers can take over another coupling safely. The sixty-four L01..L16 accessors are generated by a macro that is undefined right after use, rather than written out by hand.

For data sharing, a chart names the chart it borrows from through SetUseDataOf. The owner keeps up to MaxSharers sharing charts in a fixed array with a count. I prefer a fixed array with a count over a growable list because the limit is part of the behaviour. Requests that cannot be granted are explained to the user in a dialog and change nothing. This matches the setters' habit of not raising for ordinary property misuse. FDataListForeign records that FDataList came from another chart. OwnDataList is then what item commands write to, so a chart that stops sharing shows its former owner's items only until it changes its own. TargetList switches to OwnDataList for that reason.

The owner has to push its list outward. ClearItems clears OwnDataList and then calls HandOnItems. ShowItems hands on and refreshes only when it is not hidden, but it always repaints the sharing charts, because a hidden owner can still feed visible sharers. To make that possible I split ShowItems' drawing into RefreshPlotArea and pull the "is the control's picture at its size" check into ControlPainted. The commands probably need the same hand-on call, and I still need to look at each of them. Teardown is the dangerous edge. Any chart involved must call EndSharing before it goes, so neither an owner nor a sharer is left holding a pointer to a dead chart. That means the destructor can no longer stay defaulted where it is, and RemoveSharer has to compact the array.

A separate step makes the mouse event typedefs and the button mapping MouseButtonOf available to the control base. This is groundwork for the mouse handling file and does not affect the logic here.

Tests should pin down several things. Each refusal case must raise and leave both controller arrays and all ranges unchanged. Coupling must copy exactly the destination's axis range. Self-coupling must free the axis. Reset and Assign must not fire OnChange. On the sharing side, the fifth sharer must be refused, and a sharer must see the owner's ClearItems. Destroying either side must leave the other with no stale reference, and SharerCount and Sharer must stay consistent afterwards. The dialog on refusal probably needs a way to be suppressed under test.